A window layout with a mistyped border style or border icon, such as "minimise" instead of "minimize", still loads without complaint, and the window simply comes out with the wrong frame. The loader already refuses keys it doesn't read. It should refuse unknown border values the same way, with an error that names the bad value, so authors catch typos.

Right now windowFlagsFrom only checks whether borderStyle equals "dialog". Any other string, misspelt or not, falls through to the plain-window path. In that path each entry in borderIcons is compared against the names it knows, including "maximize" and the minimize case, and anything it doesn't recognise is dropped silently. A dialog also ignores borderIcons altogether, so icons written for a dialog are dead data. That clashes with the loader's rule, which the existing test enforces, that anything it does not read is an error. I'll make an empty style or one of "single" and "dialog" the only accepted values and throw EError for anything else. A dialog that carries borderIcons gets an error saying a dialog frame has only a close box. An unrecognised icon name throws "Unknown border icon" with the name.

I check per value, inside the existing loop, rather than with a separate whitelist pass, so each error names the value that is wrong. The test table gains a fixture with a misspelt icon and expects the exact "Unknown border icon minimise" message. The test name broadens to cover values as well as keys. I still need to check that the existing layouts don't use some other style string or put icons on dialogs.